Under Wine, the installer does two things wrong at the end of a run. First, the Merge.bat it writes starts with "xcopy/y/I" and has no blank after the command name. Wine's cmd does not recognise xcopy written that way, so the merge step never runs. Second, the desktop shortcut always goes to the Windows directory's desktop folder. A Wine-style prefix has no such folder, so the user never gets a desktop icon. The batch file should run under Wine's cmd, and the desktop icon should land on the user's real desktop in both kinds of prefix.

Today CompleteInstallation writes one line to Merge.bat: "xcopy/y/I a:\\*.dat " followed by whatever BatchDestination produces for the install directory. Real Windows cmd splits a command name at a slash, so "xcopy/y" works there. Wine's cmd takes a command only when a blank ends its name, so the file does nothing under Wine. The fix is a single blank after "xcopy". I'll leave the switches themselves, "/y/I", as they are, because a blank is the only thing Wine needs. I'll also leave a short comment on the Writeln so nobody later takes the blank for a stray character and removes it.

The test file that pins the batch bytes down, WritesMergeBatByteForByte, lists exact lines for every quoting and code-page case. That covers plain paths, a drive root, blanks and operators that get quoted, a doubled per cent sign, and the OEM 437 bytes for é, ü and ß, plus the euro sign that keeps its 1252 byte. All of those expectations now need the blank.

That test also has a size check: the length of "C:\\Kestu" plus 27. The prefix "xcopy /y/I a:\\*.dat " grows by one, and the "\\merge\r\n" tail stays the same, so 27 becomes 28. The same string appears in ReplacesMergeBatFromAnEarlierRun, in the read-only Merge.bat case, in the run from the target folder (where the destination is "a:\\merge"), and in the whole-run test. The accepted-entry tests and the prefix-layout tests build the expected line the same way, so they all change together.

The desktop shortcut currently goes to WindowsDir plus "\\desktop\\" without checking anything. The Minimal prefix has that folder; the Wine prefix does not, so the link is never saved and RunAdvice drops the mention of the desktop icon. The Start Menu code already follows the Programs folder that the user hive names. The desktop should work the same way, but I don't want to change the Windows 95 layout where the Windows directory's desktop exists.

So I'll add a DesktopDirectory helper. If WindowsDir\\desktop exists as a directory, it uses that. Otherwise it reads the Desktop value under HKCU's Explorer Shell Folders key through vcl::TRegistry with KEY_READ. If that value has another type, it throws ERegistryException; I catch it and treat it as empty. An empty or missing value falls back to the Windows directory's desktop, so the save fails quietly just as it does today. I'll add a trailing backslash unless the value already ends in one, because CreateDirectoryLink expects a folder path ending in a separator. The helper needs Registry.h included.

For the prefix-layout tests, each layout gets a desktop path: "windows/desktop" for Minimal, and users/<user>/Desktop for Wine. The test should read the shortcut in that place with lnkinfo and check that its local path is C:\\Kestu\\Calendar.exe. It should also check that C:\\windows\\desktop exists only in the Minimal prefix, to confirm the Wine case really took the registry path. The edit text should then always say "or the desktop [Icon]". The header comment of that test file should note that the Desktop also lives under C:\\users\\<user> in a Wine prefix.